A left click on the empty stock that cannot turn the waste over, either because only one card lies on the waste or because no pass is left, leaves the stock mark drawn lit after the button is released. The game's own state says the mark is off: `StockHighlightShown` reads 0. So the screen and the state disagree, and the player sees a highlighted stock that means nothing. After the release, the mark should look the same as before the click. It should still be lit while the button is held down. The waste must stay unchanged.

`ReleaseStockMark` calls `HideStockHighlight`, which draws the mark unlit and waits. It then runs the waste action through `ExecuteAction` and clears `StockHighlightShown`. When the action cannot redeal, that path probably lights the mark again, perhaps through the same show routine that sets the note to 1. The trailing assignment then puts the note back to 0 but never repaints. The pixels are left lit while the note says unlit.

I could try to stop the action path from lighting the mark in this case. But that path also serves presses that really do want the mark, such as the redeals-6 case, so changing it there risks other behaviour. The simpler approach is to repaint the mark from the note after the release. I will add a small status helper that draws the mark lit only when `StockHighlightShown` is 1, and call it at the end of `ReleaseStockMark`. When the note is 0, this draws the unlit mark a second time after a normal redeal, which should be harmless. A pass limit of -1 means no limit, and a related check elsewhere compares the limit against `RedealCount` without allowing for that. `ReservePassesUsedUp` needs an `IsNoLimit` guard so that unlimited reserve deals are not treated as used up.

The test loops over two setups: one waste card with no pass limit, and two waste cards with a pass limit of 1. Each time it resets the words and the waste, deals and presses until the stock is empty, and captures the stock's place on the window image. It then checks that the mark is lit and the note is 1 while the button is down. After the release it checks that the note is 0, that the pixels match the unlit capture, and that the waste count is unchanged.